The slab results summary gives extremes, reactions and equilibrium for each load case and combination. It gives no way to ask for the deflection at particular positions on the plan. Engineers checking a slab usually want w at a few points they pick themselves, such as a midspan or a cantilever tip, and reading it off the picture is imprecise.

The summary should accept a set of plan points in millimetres. For every range it should report the deflection at the mesh node nearest each point, in both the printed text and the JSON output. For a combination it should give the envelope's maximum and minimum. Callers that pass no points should see output exactly as before.

Right now SlabResultsSource::Summary takes the drawing contents and the slab. It fills in the slab name, theory, element count and out-of-date flag, then calls SummariseRange once per entry in m_ranges. SummariseRange only knows about the results, the range, the contents and the slab, so there is nowhere to pass the positions the user cares about. That is the whole gap. The range already carries the upper and lower w arrays, so the values exist and only the lookup is missing.

I will add a points parameter to Summary, a vector of PlanPointMm defaulting to empty in the header so existing callers keep compiling. Summary forwards it unchanged to SummariseRange. Doing the lookup in SummariseRange keeps one place per range. A separate query method would make callers repeat the range loop. For each point, SummariseRange picks the nearest node by hypot distance, with node coordinates converted through units::Mm. It records the requested point, the node it chose, and the upper and lower w. Reporting the node's own coordinates makes clear that there is no interpolation inside elements, which would need element shape functions. The JSON emits w as a max/min pair for envelopes and a single value otherwise. Nothing is written when no points were asked for, so default output stays as it is.

Edge cases need care. An empty node list leaves nearest equal to size, so nothing is pushed. A point whose nearest node lies beyond the range's w arrays must be skipped rather than indexed out of bounds. Ties go to the first node, because the comparison is strict. A point outside the slab still snaps to the closest node. That is acceptable, and reporting the node coordinates makes it visible.

Elsewhere, the RangeSummary struct needs the deflections member. The command that prints the summary needs a way to take points from the user and pass them in. PrintSummary should list them too. While here I am also rewrapping a few long lines, such as the max_element lambda, the Load signature and the suffix test, to fit the line width. That should not change behaviour. Tests should pin down several things:
- a point exactly on a node returns that node's w;
- a point between nodes returns the nearer one;
- an envelope range gives distinct max and min in JSON while a load case gives a scalar;
- an empty point list leaves the JSON without a deflections key.